Running the game as a desktop program leaves loose ends when the player quits. Closing the window during a playback or recording can lose the recording or leave the recording's score as the player's. --verify also ignores command-line options such as the data folder. Quitting should end replays cleanly, and verification should honour the same options as a normal run.

Today VerifyRecording takes only a path and calls StartUp with no arguments. StartUp is about to take the whole Options so that it can choose the data folder and open the window to the options. That means verify needs the same struct, and it should choose the data folder before LoadRecording, as main will for --play. Passing Options keeps the header honest about what verify depends on, and it is cleaner than threading dataDir through separately. The header must now include shell/options.h.

The mode loop also ends on bQuit without telling the replay code. A desktop close can arrive mid-game or mid-playback. I'm adding EndReplays, called after the loop. It writes a game being recorded as it stands and restores the player's state after a playback, so no recorded score is kept as the player's. EndPlayback therefore stops clearing bQuit. A quit inside the recording is reset per pass when role is ROLE_PLAY, so only the player's quit survives. A test should pin two things down: quitting mid-recording still writes the file, and quitting mid-playback leaves the player's scores untouched.